On the board, times printed in seconds come out wrong or empty, because its C library cannot format floating point. They need to print with three decimals, as they do on the host, so the output reads the same on both.

Sink::Seconds currently formats with snprintf and "%.3f", clamping negative values to 0.0. The board's C library prints no floating point, so that conversion fails there. The fix is to do the rounding myself: scale the seconds to milliseconds, add 0.5, and truncate to an unsigned long. Then I print the whole seconds and the remainder with "%lu.%03lu". That uses only integer formatting, which Number already relies on. Keeping three zero-padded decimals means the host output should not change for ordinary values.

Edge cases come first. A negative value still prints as zero. So does zero itself, NaN (both comparisons are false), and anything at or above 4.0e6 seconds. That bound keeps the millisecond count inside a 32-bit unsigned long, so the conversion never overflows. Above it the output changes from a large number to "0.000". A test should check rounding at a half-millisecond, a value like 1.0005, padding such as 0.005 becoming "0.005", and negative input.